When purchase points are saved, the checks confirm that the amount, the points and the goods-line amounts are numbers. The save then reads those fields a second time. It should write exactly the figures the checks accepted. Parsing the same text twice, with unchecked dereferences, is fragile.

Today SavePurchase calls checkBeforeSave(true) and only gets a bool back. It then dereferences db::parseNumber(Edit17.text()) on trust to refuse negative points. After that, saveGoodsTransaction probably reparses the amount, the points and the grid lines on its own. The guarantee that these parse rests only on a comment saying the fields are left holding numbers. I'd rather the check hand back what it read. checkBeforeSave will return an optional bundle of amount, points and the goods lines. An empty result means a refusal that was already shown to the user.

SavePurchase then tests figures->points < 0 and passes *figures into saveGoodsTransaction. The return screen needs the same edit, and so do the header and the grid check. The grid check now reads the lines with their amounts as numbers. The refusal messages stay the same. A test should pin down that typing non-numeric points still refuses without saving, and that negative points still give the "积分增加小于零" message.